The PipeWire test harness measures recordings inaccurately and lets tests disturb each other. A peer decodes MP3 without the encoder's delay and padding, but our check decodes through sox and a hand-written WAV reader, so measured lengths can differ from what a peer hears. The test tone keeps playing for up to a minute after its test ends. The test sink is also the server's default, so anything recording from the default device hears the tone. Setup problems are reported unevenly, and waiting helpers are duplicated across files. Measurements should match a peer's decoding, tones should stop with their test, and only a chosen device should hear the test sink.

Today `SoundServer` starts dbus, pipewire, wireplumber and pipewire-pulse. It checks readiness with a private `wait_for` that polls every 20 ms for up to 15 seconds. At each step it writes its own problem text, and then it loads a single null sink, `ravelin_test`-style `SINK`. Because that null sink is the only sink, it becomes the default, and its monitor becomes the default source. A recording that names no device would then capture the test tone too, which hides whether device selection works at all. I want a separate quiet null sink, loaded first and made the default sink, with its monitor as the default source. The test sink then reaches only a client that asks for it by name.

To load two sinks, I give `load_sink` name and description parameters, defaulting to `SINK` and `SINK_DESCRIPTION`. It should fail both when pactl fails and when the monitor never appears, and it should record which sink failed. The constructor sets the defaults only if both loads succeed. Otherwise the problem is already recorded and the test's `ASSERT_TRUE(server_->problem().empty())` reports it. The three start-up checks repeat the same shape: wait, then on failure quote the program's log file. I fold them into one `up(ready, name)`, which relies on each log being named after the program, as `start` already arranges. The polling itself should live in one shared `wait_until`, because the test file carries its own copy too. I call it with 15000, which is probably milliseconds, so I need to confirm its unit in the shared support.

`installed(std::string&)` makes every caller build the skip message itself. Returning the whole message, or an empty string when nothing is missing, lets `SetUpTestSuite` shrink to an assignment and one condition.

For measurement, the recording is decoded by sox into a WAV file and then parsed by `wav_samples`. That parser walks RIFF chunks and handles only 16-bit data. More importantly, sox does not strip an MP3 encoder's delay and padding, while a peer using FFmpeg does. I decode with ffmpeg straight to mono 48 kHz signed 16-bit raw data, so the rate is known and no header needs parsing. The samples then stay integers, and the whisper threshold becomes 1600 instead of 0.05 of full scale, which is nearly the same level. The RMS sum must be computed in double, not int, to avoid overflow. I turn the bytes into samples with `samples16`, which should be in the shared support; I need to check that it exists, or add it. `Sound` gains `length`, the whole decoded duration, so the test no longer passes `seconds` back through an out-parameter. If ffmpeg fails, the raw file is empty or missing, and length and seconds come out as zero, which a test assertion will catch.

The tone moves into `SoundServer::play_tone(dir)` and returns the paplay pid. The test fixture keeps that pid and, in `TearDown`, sends SIGTERM and waits until the process has ended. That way a 60-second tone cannot bleed into the next test through the shared server. `runtime()` loses its purpose; I should check nothing still calls it. Many includes (chrono, thread, fstream, cstdint, cstdio, algorithm) become unused, and cstdlib is needed.

Tests should pin down several things. Three seconds recorded from the monitor should decode to about three seconds of length, with a 1 kHz pitch in both halves and a plausible loudness. A device listing should still show the test sink's description and its monitor. Recording from the default device should hear nothing of the tone. Finally, a missing program should skip the suite with a message naming it.